The in-memory VBE model's data members follow a Hungarian scheme (object, collection, enum, string, long and bool prefixes). Some members, such as the tool-window class fields, have no prefix at all. This makes the classes tiring to read and inconsistent with each other. Members should use one plain "m_" plus camelCase style across windows, projects, components, code modules and the editor. Separately, a tool window's document object is an untyped pointer, so a front end that wants to draw it can't tell what it holds. It should carry a real document type. Behaviour must not change.

Today most private members in these classes carry a type prefix. Examples are m_objVBE, m_colWindows, m_eType, m_sCaption, m_lCloseItemState and m_bVisible. WindowImpl also has two unprefixed, non-"m_" fields, toolWindowProgId and toolWindowGuid. The prefixes add noise without telling the reader anything the declarations don't already say. The unprefixed pair can be confused with locals, and that mix is the real problem. I want one rule: "m_" followed by a camelCase name describing the role, so m_vbe, m_windows, m_type, m_caption, m_closeItemState, m_visible, m_toolWindowProgId and so on.

The rename is mechanical but spans several files. The collection wrappers ProjectsImpl and WindowsImpl hold m_vbe, and WindowImpl holds a weak m_vbe plus m_component and m_pane. VBEImpl holds m_mainWindow, m_windows, m_activeWindow, m_activePane, m_activeProject, m_selectedComponent, m_projects, m_toolWindowPlaces, m_commandBars, m_events and m_clipboard. The header accessors that return these fields have to move together with the definitions. So do ReferencesImpl, ComponentsImpl, PropertiesImpl and CodeModuleImpl (m_component, m_pane, m_index, m_lines, m_bookmarks, m_anchors). I won't touch the platform helpers bEqualsIgnoreCase1252 and sUpperCase1252, or parameter names like lState. Those are function names and arguments, and renaming them would widen this well past member style.

The other real change is the document object. CreateToolWindow takes, and WindowImpl stores and returns, a std::shared_ptr<void>. That throws away the type at exactly the point where a front end needs it to draw the tool window. I'll type it as std::shared_ptr<ToolWindowDocument> through CreateToolWindow, SetDocObject, the m_docObject member and the DocObject override. Since those are overrides, the Windows and Window interfaces must declare the same signature. I still need to check every caller of CreateToolWindow, and anything that reads DocObject and casts it back, so those now pass or receive the typed pointer.

I considered leaving the void pointer and adding a typed accessor beside it. That keeps two views of one object, and a caller could still stash something unrelated there. Typing the single slot is cleaner. Because it is a compile-time change, any mismatch shows up at build rather than at run time.

The rest must stay exactly as it is. ActivateWindow still ignores the main window. CloseWindow still erases only code and designer windows from the list. It still clears the active pane when that pane closes, and still hands activation to the most recently opened window that is visible. RestorePlace still keys places by the upper-cased GUID and copies the earlier window's position. AddProject still makes the first project active, and SetActiveVBProject still raises InvalidProcedureCall for a project that isn't in the list. The risk in a rename this size is crossing two members with similar roles, such as m_activeWindow and m_mainWindow, or m_component and m_pane. So I'll review each substitution rather than trust search-and-replace on substrings like m_obj.

For tests, the existing suite should pass untouched, and that is the main guard. I'd add or confirm a test that creates a tool window with a document, gets the same pointer back from DocObject, and sees its prog ID and GUID through ToolWindowProgId and ToolWindowGuid. A second window created with the same GUID in different case should pick up the first one's position. A close-and-reactivate test should pin that the active window falls back correctly and that the active code pane clears when its window closes.